The main window has no way to produce its catalogue search page or its on-line search page, so selecting either one in the page area does nothing. Both pages should be made on first request, inside the main window, and shown again on later requests instead of being rebuilt. The on-line search page should browse locally or on line as the settings say, and it should perform its login check.

RegisterCatalogueJobs already wires the catalogue windows into the session: it sets TfrmVeltoGuide's BrowserProfile hook and the single similar-code search. The main window has a SetPageMaker hook keyed by page number. The catalogue registration never fills it for PageCatalogue or PageOnlineSearch, so FormDisplay has nothing to build for those pages. I register a maker for each one here rather than in the main window. That keeps the windows layer free of catalogue types and puts these pages beside the other catalogue jobs. The guide page is a TfrmVeltoGuide parented to the given widget, and FormOpen is called on it straight away. The on-line search page is a TfrmOnlineKensaku built with VeltoBrowserProfile(comm). Its mode is bmLocal when WorkStatus().VeltowIni.doLoacalKensaku is set and bmOnline otherwise, and its login check is switched on. I need includes for comm_data, work_status and online_kensaku.

Because the maker reads the setting when the page is built, a later change to doLoacalKensaku will probably not reach a page that already exists. That matches "made once". The test should call FormDisplay for both pages and check the types, that the mode is bmOnline when doLoacalKensaku is false, and that the login check is on. It should also check that a second FormDisplay(PageCatalogue) returns the same guide and makes it the stack's current widget, and that an unregistered page such as 5 gives nullptr.